The Settings window opens as a plain separate window. Escape and Ctrl+W do nothing in it, so keyboard users must reach for the mouse or the window manager to dismiss it. It should behave like a dialog: pressing Escape or Ctrl+W (or the platform's close shortcut) closes it.

Right now PreferencesView is a QWidget that VarnApp::showSettings turns into a top-level window. Since it is not a QDialog, nothing maps Escape to reject, and no Ctrl+W action is attached to it. Turning it into a QDialog would be the obvious alternative, but that means changing the base class, and its accept/reject semantics and default-button behaviour don't fit a settings pane that applies changes live. A keyPressEvent override is smaller. It checks for Escape or Ctrl+W as key combinations, and it also calls event->matches(QKeySequence::Close) so a platform-specific close binding works too. On a match it calls close(). Because the window has WA_DeleteOnClose, close() deletes it, and VarnApp's pointer to it should clear. Every other key goes to QWidget::keyPressEvent so normal handling stays intact.

One edge case is that a focused child, such as a combo box, may consume Escape itself. Keys a child ignores still propagate up to the window, though. The header needs the override declared as a protected member, and the source needs the QKeyEvent include. A test should open Settings, send Escape and then Ctrl+W, and wait until the window has been destroyed. Watching a QPointer go null is a good way to check that.